`verify` now reports per-key findings as well as matches and mismatches: a failure such as an even RSA modulus, and notes such as a list that gives no expiry. The damaged-list CLI tests still expect the old output. The long-list test also builds keys that share one modulus under many indexes, which would now draw findings of its own. Both tests need to match the new output.

The damaged-list test runs `verify` on a small list with keys at lines 2, 11 and 14. It expects two OK lines, the damaged entry at line 11, and the summary. Under the new checks each readable key also gets an `expiry_unknown` note, because the list form carries no expiry. The key at line 14 has a modulus ending in E4, so it is even and now earns a `modulus_even` failure. The expected text therefore gains three finding lines before the damaged-entry line. Those lines run in line order and, within one key, the failure comes before the note. After the damaged-entry line comes a "Findings: 1 failure, 2 notes" tally, then the unchanged summary. Exit status stays 1, and `list` still ends in "Problems: 1".

The long-list test builds hundreds of keys from one template by changing only the index and a RID byte. That gives one modulus under many indexes, which would probably be flagged as a duplicate and clutter the output. I'll vary two modulus bytes with the loop counter so each key is distinct. That keeps the test about reading every key, not about findings. Whatever the test then asserts on the output still needs a look.